When the JACK server shuts down and comes back, our MIDI backend sometimes never reconnects. The reconnect attempt hangs inside the JACK library, and from then on no client in the process can be opened until it is restarted. This happens when the old client's library threads are still running at the moment we open the new client. The library then cancels them mid-work, and a lock stays held. Reconnecting after a server restart needs to be reliable. It must not deadlock the process, even if reconnection is delayed a little.

Today, when the server has gone, closeClient sees serverGone_ set and deliberately does not call jack_client_close. Closing such a client can block forever inside libjack while holding the library's lock. So the client is shut out through its CallbackGate and parked in a static abandoned list. Then ensureClient goes straight on and, under jackClientLock, calls jack_client_open again. The reconnect interval paces this.

The hang comes from what that next open does. The library closes the clients of a dead server inside the following jack_client_open, and it ends their threads by cancelling them wherever they are. If one of those threads is in the middle of handling news from the server, a lock inside the library can stay held. Client-leaving notifications are the likely case, since every client leaves when a server shuts down. The open then waits forever, and so does every later one. The old threads do exit on their own once they notice the server is gone. So the fix is not to close differently but to wait: don't open a new client until the old threads have ended.

For that I need to know which threads they are. The gate is already passed to every callback, so I record gettid() on it the first time each thread runs a thunk. processThunk gives the cycle thread. portRegistrationThunk and latencyThunk give the news thread. Relaxed atomics are enough, because only a nonzero value matters and it is read after the gate is shut. In closeClient, on the server-gone path, I copy the known tids into oldClientThreads_ and stamp oldClientLeftNs_. A thread that never called us is unknown, so when fewer than two tids are known I add a 0 placeholder.

The new oldThreadsHaveEnded runs in ensureClient before any open, and a false result makes ensureClient return false. That way the normal reconnect pacing simply retries. It drops every real tid whose /proc/self/task entry no longer exists. It reports done when nothing is left. It also reports done when only the unknown placeholder remains and a grace period of one second has passed, since that is all we can do for a thread we never saw. Whatever happens, it gives up after ten seconds, so a stuck old thread cannot block reconnection forever. Relying on /proc ties this to Linux, which JACK here probably already assumes, but it is worth checking the build targets. Tid reuse could only make us wait longer, up to the ten-second cap, so it is acceptable. The header needs sys/types.h for pid_t, the vector, the timestamp and the declaration. The file needs unistd.h, algorithm and string.

Edge cases: a normal close never fills the list, so it returns true immediately. If both tids are known, no grace wait applies and we wait only for them. If no callback ran at all, there are no known tids, just the one placeholder, so we wait the one-second grace. The list is cleared at each shut, so a second dead server replaces the first server's set rather than adding to it.

A test should pin down several things. With the server-gone path taken and live recorded tids, ensureClient refuses to open until those tids vanish. It proceeds after the grace period when only the placeholder is left. It proceeds at the longest wait even if a tid stays alive. And an ordinary reconnect is not delayed at all. Simulating tids is awkward, so the test probably uses a real helper thread whose tid is recorded and then joined.